Loading the embedded images returns an unnamed pair-like value, so callers must remember the position of the images and the error. The result should expose them as named fields, and the glyph-sheet test should keep checking the glyph cells and the logo against it.

Today the glyph-sheet test unpacks the result of `LoadEmbeddedImages` with a structured binding into `images` and `error`, asserts that `images` has a value, then reads `images->glyphSheet` inside the `glyph` lambda and `images->logo` at the end. The order of the two parts is only a convention at each call site. The lambda also captures a structured binding by reference, which C++17 does not allow and some compilers reject.

Once the loader returns a struct with `images` and `error` members, I bind the whole result as `loaded`, assert on `loaded.images` and stream `loaded.error` on failure. Then I take a const reference to `*loaded.images` and let the lambda capture that plain reference. That avoids the capture problem and turns the arrows into dots. The reference is only formed after `ASSERT_TRUE`, which returns from the test on failure, so an empty optional is never dereferenced. The test still checks the 'A' cell pattern, that the other glyphs differ except codes 32 and 160, and that the logo is not an all-black `Raster(210, 85)`. Other callers of `LoadEmbeddedImages` that unpack the result probably need the same update.